In this test file, two pieces of fixed data take up far more vertical space than they need. One is the expected Insurance_Companies row built in expectedPlanRow. The other is the kEmptied list of table names. The formatter lays them out one entry per line, so a thirteen-field row and an eight-name list each fill a screen. That makes the surrounding tests harder to scan. I want both written compactly, several entries to a line, and I want them to stay that way when the file is reformatted. No expected value or test behaviour should change.

expectedPlanRow builds a Row from an initializer list of column/value pairs. Its fixed columns run from Insurer_ID through Student_Term, with Tier_Structure last, taken from c.t. After that it fills in tier values from a per-code pattern. kEmptied is a plain array of eight table names used by emptiesTheEightTablesAndLeavesTheRestAndTheTemplateAlone. The current one-entry-per-line layout is probably what clang-format chose because these lists are long. If I pack several entries per line by hand, the next format run would likely undo it, which is why the layout bloated in the first place.

So I will wrap each block in clang-format off / on markers and pack the entries into a few lines within the column limit. For expectedPlanRow, the markers go inside the function body around the Row initializer only. The pattern lambda and the code after it stay under the formatter. For kEmptied, the markers go around the whole declaration at namespace level. I could instead restructure the data, for example a loop or a helper that joins values. Some neighbouring tests are moving to a columns-joining helper for their assertions. But these two are expected-data tables rather than per-column assertions, and reshaping them gains nothing. Turning the formatter off locally keeps the data literal and easy to diff against the schema.

I have to be careful that no pair or name is dropped, reordered into a different key, or mistyped while repacking. That includes the two spaces in "Hartford, CT  06101", the trailing " ex" in the phone value, and the single-space Conversion value. The Row is keyed by column name, so order does not matter for its meaning. The array still has to hold exactly the eight names. No new test is needed: the existing ImportDatabase tests that use both tables should pass unchanged, and that confirms the data is intact.